Inserting, removing and putting a statement (InsWizOp, DelWizOp, PutWizOp) are tied to the script editor's statement-table operations. The insertion engine's statement dialogs also need them, so they should live with the script data itself. The same bounds and limits must keep applying.

Today the editor-operations header declares InsWizOp, DelWizOp and PutWizOp next to the listing, nesting check and clipboard. Any dialog that only needs to change a WizProgram has to pull in the editor's module. I am moving the three declarations, with their comments, into WizDate.h next to WizProgram and WizPrg(). The bodies go into this source file after SaveWizDate. The old definitions need a look so they can be deleted, which avoids duplicate symbols, and callers need a check that they still see the declarations. The editor header probably reaches WizDate.h already.

The behaviour must stay as documented. InsWizOp takes an index from 0 up to one past the last statement and puts a fresh OpWizEnd statement there. It refuses once the table holds MaxStatements, which is 32767 because the upper index is 16-bit. DelWizOp rejects a missing index. PutWizOp in edit mode range-checks WizEditIndex and replaces the statement in place. In insert mode it inserts and then overwrites the new slot, so a failed insert leaves the table untouched. Tests should cover these cases:
- appending at size() works;
- a negative index or one beyond size() fails;
- insertion fails at 32767 statements;
- deleting at size() fails;
- an edit keeps the statement count and neighbours;
- an insert shifts the later statements up.